When the properties dialog reorders a list through a plain TList reference, a derived list such as TListOZR that keeps its own indexes over its items is bypassed, and those indexes go stale. Changing a list through the base type must keep such derived lists consistent.

At present TList's Add, Insert, Delete, Remove, Move and Clear are non-virtual. TListOZR declares its own versions, but they only hide the base ones. A caller holding a TList reference therefore changes the raw vector, and TListOZR's bookkeeping is skipped. Making these operations virtual, with TListOZR marking its versions override, fixes the dispatch. Other derived lists probably need the same check. Move has a second problem: it is built from Delete followed by Insert. Once those calls are virtual, the base Move would call back into a derived list's hooks halfway through its own Move. The range check also happens late. An out-of-range newIndex is only rejected by Insert, after Delete has already removed the item, so the item is lost.

I rewrite Move to check both indexes up front against Count() - 1 and then rotate the vector in place, handling forward and backward moves separately. A small CheckIndex helper takes the highest allowed index so that Insert, Delete and Move share one message. One behaviour changes: equal indexes that are out of range now throw instead of returning quietly. A test should move an item forward and another backward, check the resulting order, and expect out_of_range for a newIndex equal to Count() and for a negative currentIndex.